When a job finishes and I choose "Keep folder", the application only stops deleting the temporary job directory and tells me its path. That directory sits in the system temporary location, which the OS empties on its own, so the results I asked to keep can silently vanish later. Keeping a job folder should put the results somewhere lasting that I pick, by default under my Documents folder and named after the job. If that fails, I need to be told, and the folder must stay where it is.

Today releaseJobFolder asks whether to keep or discard the temporary job folder. On "keep" it calls setAutoRemove(false) on m_temp_dir, shows the path in an information box and returns true. Nothing moves, so the folder stays in the system temporary area, and that area gets cleaned outside our control. The "keep" is only temporary. Relying on auto-remove being off is not enough; the results have to leave the temp area.

I'll pull the keep branch out into its own keepJobFolder so releaseJobFolder stays short. That also needs a declaration in the header. The new function proposes a destination under the writable Documents location, in a "MOLTRA jobs" subfolder that it creates with mkpath. The default name is the job id when m_identity.jobId is positive, and otherwise the temp folder's own file name. A save dialog lets the user choose. I turn off its overwrite confirmation, because a folder target makes no sense of that prompt, and whatever clashes the target has are probably left to the move helper. If the user cancels, I return false, so the release doesn't go ahead and the folder keeps its auto-remove. The actual relocation goes through Folders::move from the portal folders code. I'm guessing it handles a move across filesystems, since temp and Documents are often on different devices and a plain rename would fail there; that still needs a look. On failure I report the error and the unchanged location through critical and return false. Only after a successful move do I disable auto-remove and report the new path.

A test should check that cancel and move failure both return false and leave the temp folder in place, that success returns true with the contents at the target, and that the default name follows the job id rule.